The log-in dialog's account-set search does nothing. Its search button is always disabled, and the Find command in the folder tree is unavailable. Users with many account sets need a way to look one up and jump straight to it, even when it sits outside the folder currently shown. The admin module already has a book search dialog that should serve this.

Today the open-data-file dialog hard-disables its search button in OnKindChanged, and the tree answers false for SM_ID_EDIT_FIND. Both carry comments saying searching belongs to data file administration. That administration lives in the admin module, which installs itself into CSmApp through hooks such as SetNewYearFileHook and SetArchiveHook. I'll follow the same pattern. CSmApp gets a book-search hook that returns the chosen data file, or an empty string. The dialog asks HasBookSearch to decide whether search is enabled and calls RunBookSearch when the user asks for it. Doing it this way keeps the log-in dialog from depending directly on admin code.

In the admin commands file, I'll register a function that runs CSmNewBookDlg in mode 1 and returns Result() only when the dialog ends with SM_IDOK. A cancel yields an empty string, which the caller must ignore. Search should be offered only when the database kind is 0 and the hook is installed. When the chosen file lies outside the current root, the dialog should re-root one level above the file's folder, refill the tree, and select the file. Tests should cover three things: cancel leaves the selection alone, search is disabled when no hook is installed, and selecting an out-of-root file works.